The real-time benchmark checks lap timing with the tick thread running only one way: it sleeps until each tick deadline. Nothing in it compares that against waking a little early and spinning up to the deadline. It also says nothing about how much CPU the tick thread uses. I want the benchmark to run both wake-up modes back to back in one invocation, with the spin lead time adjustable, and to report the tick thread's CPU load for each mode next to the timing figures. That way we can judge whether spinning's better accuracy is worth its cost. Running only one mode must still be possible.

Today main parses the options, builds a BenchClock and the rig, starts a FastTimerThread on sys.Tick(), drives simulated lap pulses, and matches the counted crossings against the true edges. It then prints lost and doubled laps, error percentiles, tick interval percentiles, late and skipped ticks, and PASS or FAIL. All of this happens once, inline in main, with the timer in its default behaviour. The timer thread is gaining a spin phase: it sleeps to next minus spinNs and then polls MonotonicNs with a CPU relax until the deadline. It also gains SetSpinUs and ThreadCpuNs. The benchmark has no way to exercise either of these.

The simplest way to compare the modes is to move the whole body of main into a function that takes the options and a spin value, where 0 means plain sleep. Main then calls it once or twice. Running both modes in the same process, one after the other, keeps the machine conditions as close as possible, which beats two separate invocations that someone has to diff by hand. Each run constructs its own rig, clock and timer, so no state carries over between modes. The per-run text output stays as it is, with a header line naming the mode and the spin microseconds. At the end I print a single table, one row per mode, built from a small result struct. The struct holds the counts, the within-1-ms figure, the error and interval percentiles, late and skipped counts, CPU percent and the pass flag. The exit status becomes the AND of all runs' pass flags, so "both" fails if either mode fails.

For the CPU figure I read ThreadCpuNs and MonotonicNs after the 50 ms settle sleep and again after the driver joins, before StopFastTimer. ThreadCpuNs returns 0 once the thread is no longer joinable, so the second reading must come before the stop. The ratio of CPU delta to wall delta, times 100, gives percent of one core. In sleep mode it should be small. In spin mode it should roughly track the spin time divided by the tick period, which is something to look at in the output rather than assert.

For options, --modes takes a string rather than a number. It has to be handled before the strtol path and accepts only both, sleep or spin. I map it to two booleans, sleepMode and spinMode, which both default to true. --spin-us goes through the numeric path and defaults to kTickSpinUs; the usage text states that default as 150 us. I reject values below 1 or above FastTimerThread::kMaxSpinUs. The timer would clamp a too-large value anyway, but a bad benchmark option should produce exit code 2 and not quietly measure something else. A spin of 0 would also make the spin row identical to the sleep row. The usage text must now say that --seconds applies per mode, because the default run takes twice as long.

Edge cases: the table's within-percentage divides by the lap count, so I guard against zero laps. The percentile helper takes its vector by value, so calling it several times to fill the result is fine, though it costs some copies. The mode name comes from a string literal, so keeping a const char* in the result is safe past the function's return.

The timer-level behaviour belongs in the threaded timer tests, not here. Those tests should pin down that SetSpinUs clamps to kMaxSpinUs, that ThreadCpuNs is 0 before start and after stop and positive while the thread spins, that no ticks happen after stop, and that no overlaps occur. The benchmark itself stays a measuring tool, checked by running it with each --modes value.